On the spouse form ("Cônjuge"), the "Importar declaração do cônjuge" button is always disabled, and its tooltip says the import will come with the tax computation. The spouse's figures therefore have to be typed by hand, even when the spouse's own declaration is already in the data folder.

The import should work now. The button should be enabled whenever it makes sense. Answering "Sim" to common assets should also offer to bring the figures in. The import must not close or lose what is already typed in the open declaration. Retyping figures the program already has is tedious and leads to mistakes.

Right now the form's constructor creates btImportar disabled and gives it a tooltip explaining that it is waiting for the tax computation. aplicar() also forces it back to disabled every time. The button has no clicked handler at all. aposBensComuns() stores the answer, updates m_bensComuns and calls aplicar(), but it never looks for the spouse's declaration. So nothing on this form reads the other declaration.

The resumo calculations (CalculosResumoCompleta and CalculosResumoSimples) now exist. With them, the spouse's base de cálculo, carnê-leão and rendimentos isentos can be derived from that declaration. The awkward part is reading a second declaration while this one is open. The shared facade holds a single open declaration. Switching it would mean fecharDeclaracao() and recuperarDeclaracao() on the user's own file, which puts the typed data at risk.

So the reading goes into FabricaZORB::importarDeclaracaoConjuge. It builds its own RepositorioZORBXML on the data folder, refuses a declaration with no files (opening one would create them), picks the resumo that matches the model, and fills the Conjuge. On the form I only need to find the spouse's declaration and call that function.

For finding it, declaracaoDoConjuge() takes the spouse's CPF and asks fachada()->procurarIdDeclaracao. It returns nothing in four cases: no Conjuge or facade, a blank CPF, a CPF equal to the taxpayer's own (idAtual().cpf()), because importing yourself as your spouse makes no sense, or no declaration with that CPF in the index.

importarDoConjuge() runs salvarConjuge() and salvarDeclaracao() before reading, so the file on disk matches what is typed. An Excecao thrown while reading is shown through TMsgErro::MostrarErro and not let through. After a successful read it saves the spouse again, reloads the fields with m_campos.carregar() and calls aplicar(). It returns false when nothing was imported.

The button's click goes through confirmarCampoAtual() first, so a half-typed field is not skipped. aplicar() enables the button only when bensComuns is true and declaracaoDoConjuge() finds something. I drop the old tooltip.

In aposBensComuns() I offer PerguntaImportar under these conditions: the answer is Sim and was not Sim before, ehSimplificada() is still NaoRespondida, and a declaration exists. Asking only while the model is unanswered avoids overwriting figures the user already chose. If the user accepts, I update m_bensComuns and import instead of calling aplicar(), since the import calls aplicar() itself.

The existing test has no spouse declaration on disk, so it should now expect the button disabled and no longer check the tooltip. A new test should save a simplified declaration under the spouse's CPF with income and tax paid, reopen our own declaration, and answer Sim. It should then check four things. First, the question was asked. Second, the model became simplified with the derived figures shown in the fields. Third, the button is enabled. Fourth, our own declaration is still the open one and its file holds the imported base.